When the update list is written for a folder, any update list sitting in a subfolder (for example a dropped-in shell folder carrying its own updates2.dau) should not be listed as a file to update. Other files, including similarly named ones, must still be listed, and the nested list must stay untouched.

WriteUpdateList walks the folder and writes one line per file into the folder's own updates2.dau. An existing test shows it skips only that top-level list and lists files in subfolders before top-level ones. The exclusion probably compares against the one path it is writing. So an updates2.dau copied into a nested folder such as shell\x gets listed and would be pushed to clients as if it were payload. I want the skip to apply to any file whose name is exactly updates2.dau, at any depth. Skipping a whole subfolder that holds a list would be wrong, because its other files still belong in the update.

The match has to be on the whole file name, not a prefix or substring. UPDATES2.DAU.txt, next to the nested list, must still appear with its content. Whether the match should ignore case still needs a look. A test should build a folder with a.txt, shell\x\updates2.dau and shell\x\UPDATES2.DAU.txt. It should check that the written list holds only the .txt entry and a.txt, in the existing subfolder-first order, and that the nested list still holds its original text.